Damaged image files can still reach the image decoder before anything checks them. A PNG whose data chunk declares about 2 GB inside an 80-byte file should be refused. So should a JPEG Huffman table declaring 512 codes, where 256 is the most a table can hold; today the decoder writes past its table arrays on such a file. Both files should fail texture creation cleanly and leave no texture behind, the same way an oversized TGA header already does. The window icon loader should get the same protection, because it currently opens PNGs with its own separate decoder call.

Right now `ImageDecode` asks `stbi_info_from_memory` for the size first. It then refuses headers outside 1..8192 on either side, and headers that claim more texels than `kMostTexelsPerByte` allows for the file's length. Only after that does it run `PngChunksFit`. The existing test covers the texel check: a 20-byte run-length TGA claiming 8192 x 8192 is refused, and a 2048-square grey picture still loads. Nothing checks JPEG Huffman tables. The decoder builds each table into arrays of 256 entries without counting, so a table whose 16 length counts add up past 256 overruns them. The info call probably walks the JPEG header segments up to the frame header, so the overrun could happen inside `stbi_info_from_memory` itself. For that reason the structural checks have to run before the info call, not after it. I'm moving the PNG chunk check up to the same place for the same reason.

For JPEG, I'll walk the segments the way the decoder does. Bytes past the end read as zero. Fill bytes, restart markers and stuffed zeros are skipped. The walk stops at end-of-image or at a segment length under 2, and every table in each DHT segment has its 16 counts summed. I considered capping the count in a patched decoder instead, but a separate check keeps the third-party decoder untouched and keeps all the damaged-file rules in one place. The icon loader in the window code calls `stbi_load` directly and so skips every one of these checks. I'll route it through `pfd3dx::ImageDecode`: read the file into bytes and hand the decoded RGBA vector to SDL. Its manual `stbi_image_free` goes away, since the vector now owns the pixels.

Some edge cases need care. The PNG test file declares only a 3 x 7 picture, so the texel-per-byte check cannot be what refuses it; only the chunk check does. The JPEG test file has an SOI, then a DHT of length 0x13 whose 16 counts of 0x20 each add up to 512, then zero padding. It has no frame header at all, so it is refused purely on the table. The segment arithmetic uses a signed remainder so that a short segment ends the loop instead of wrapping.

In the test, I'll widen the existing test's name and comment so they cover headers that claim more than their file holds. Then I'll add both files and loop over them, with `SCOPED_TRACE` naming each path. For each file the test writes the bytes, resets `t`, and expects `D3DXCreateTextureFromFileExA` to fail with `t` still null. The large grey picture after the loop still has to load whole, so the new checks don't reject valid files. The JPEG overrun would only show up as a failure in the sanitizer build, and the test comment should say so.